Every transaction copies Data, and the adult domain list inside it holds tens of thousands of domains. That list is duplicated on every copy, and the permanent-list cache then compares it element by element on each tick just to learn that nothing changed. Copying Data and checking the cache should stay cheap when the adult list is unchanged.

Today PermanentList::get reuses list_ only when the lifetime domains match, exempt equals exempt_, and adult_ == data.adult_domains. That last check walks the whole vector. The cache's own adult_ is a full vector copy too, and Data carries a plain std::vector that every transaction duplicates. Data::adult_domains and the cached adult_ are becoming SharedList, which copies share until someone edits through edit(). Once they are, content equality is the wrong test. It still costs a full walk, while buffer identity already settles the question. The cache keeps a copy that shares Data's buffer, and any edit to Data's list detaches it into a fresh buffer. So same_buffer implies unchanged. A false mismatch only costs a rebuild.

Other changes follow from this. Mutating callers must use edit(), as the test now does with copy.adult_domains.edit().back(). The record codec needs a SharedList specialization that reads and writes as a plain list. build_hosts_plan should take the permanent list by value and move it in, rather than dereferencing the cached pointer. A test should pin down two things: a copy of Data with no edits gets the very same list_ pointer back, and an edit through edit() yields the new domain.